The test fake for the NDI runtime can only report the longest single source wait. It cannot show how much waiting happens before the sources are listed. We need a test that proves a pass gives sources half a second to appear, in short slices that a stop can cut.

Today the fake keeps `LongestWaitMilliseconds`, the largest single timeout it was handed. That pins the slice size, but it cannot tell one 100 ms wait from five waits that add up to half a second before a listing. So I need a running total of the wait time since the last listing, and the largest such total. The running total is internal bookkeeping, so it sits beside `Count` as a private member under the same mutex. The peak and a `SourceListings` counter go in `FCounts`, where tests read them through `Counts()`. Recording every wait in a list would also work, but the test only needs the peak, so a sum and a max are enough.

The wait hook adds each timeout to the sum. The place where the fake hands back sources and the place where it frees video frames both bump the listing count, fold the sum into the maximum and reset it to zero. If a listing comes before any wait, the peak just stays 0, which is harmless. The new test waits for at least three listings, so the peak covers a full pass and not only the first one. It then checks two things: the waits before a listing add up to exactly 500 ms, and no single wait is longer than 100 ms. The fake counts these timeouts but does not sleep through them unless `bWaitsInFull` is set, so the test stays fast.